When the event iterator combines the records of several channel groups into one time-ordered list, it assumes each group's samples are already in time order. Recordings whose groups hold out-of-order samples break that assumption, and the combined order is then unpredictable. Debug builds of the standard library may also stop on it. I want a deterministic merge. Among equal times, records from earlier groups should come first. Each group's records should keep their original relative order, even when that order is not sorted by time.

Today `getIterator` appends each channel group's records to `records` and then calls `std::inplace_merge` over the old prefix and the new slice from `begin`, comparing `Timestamp`. The comment beside it promises stability and that each group keeps its own order. But `inplace_merge` requires both halves to be sorted already. Nothing sorts a group's samples, and the merged prefix is not sorted either once an earlier group was out of order. So that promise only holds for well-behaved files. For the rest, the output is whatever the library's algorithm happens to produce, and checked-iterator builds may report the precondition violation. `inplace_merge` can also grab its own temporary buffer per call, or fall back to a slower path when it cannot.

I'll write a plain two-way merge in a helper that walks both parts once from the front. It copies the prefix into a buffer that lives across the whole loop in `getIterator`, so it is reused rather than reallocated for every group. It then fills `records` from the start. A slice record goes first only when it is strictly earlier, so ties favour the earlier group. Because each side is consumed strictly in sequence, every group's internal order survives whether or not it is sorted. Writing in place is fine because the output index never overtakes the slice index. Once the buffered prefix runs out, the remaining slice records are already where they belong, so only the prefix tail needs draining. The helper returns early when `begin` is 0 or equals the size, since there is nothing to merge then.

Tests should pin down the exact event order for two groups with interleaved times. Equal timestamps should come out in group order. A group whose samples are deliberately out of time order should come through in its recorded relative order alongside another group.